Within one outer iteration, the turbulence sources compute the production term's velocity gradients twice: once for the k equation and again for the epsilon equation. Nothing between the two changes the velocities or the geometry. The epsilon pass should reuse that work and still give bit-identical sources.

Today TurbulenceProduction recomputes the strain rate for each cell from the face-interpolated velocity differences on every call. That strain is S2, or with ProductionVariant 1 the square root of S2 times the rotation rate R2. It is then multiplied by Cgamma and divided by Cvolume. The k equation and the epsilon equation that follows it both run this loop. Only the eddy viscosity differs between the two, because ComputeEddyViscosity runs again first. I will split the velocity-only part out. TurbulenceSources can then record it per cell during the k pass and read it back during the epsilon pass. The final multiply by Cgamma and divide by Cvolume stays in the same order, so the results match bit for bit.

The stored values must be trusted only for the same step. I want FlowState to hold the values along with the outer iteration, inner pass, cell range and variant they were recorded for, plus a held flag and a mode. The mode says whether the loop records, reuses or does neither. SimpleTurbulence sets it before the sources and clears it afterwards. Wall cells still get zero. A test should record with one Cgamma, change Cgamma and overwrite Cu, then reuse. It should expect exactly TurbulenceProduction computed from the new eddy viscosity, for both variants.